Both runner classes repeat the same constructor, which only forwards seven settings in a fixed order. Since they already share one constructor signature, the constructor should be defined once for both. This keeps the classes from drifting apart and removes a positional call that is easy to get wrong.

Today `RunnerBodies` carries an `init` body, and each class defines its own `init`. That body pulls seven arguments out of the `Call` and passes them positionally to `store_settings`. The argument order there (`estimator`, `feature_names`, `round_size`, …) is not the order in which they are stored, so a swapped argument would compile silently. The keyword table is already declared once in `register_runner`, and both bodies are identical. I want the constructor to live next to that table, take the `Call` directly, and be private to that file. Then `init` leaves `RunnerBodies`, the public `store_settings` declaration goes, and both registrations drop it.

The behaviour must stay the same. A plain list for `feature_names` still becomes a numpy array, while None and arrays pass through unchanged. The attributes are stored in the documented order. A test should build each class with defaults and with a list of names, then check every stored attribute and the array conversion.